When a replay cannot be opened, the main window says only that the file is unreadable. It does not say which file or why. The standalone reader already knows the cause: the file could not be opened, it is too short, it is not a replay, the header version is unknown, the size is impossible, memory ran out, or a particular block is cut or will not inflate. Today that knowledge exists only as an English diagnostic line on stderr. The reader should hand back the cause and its value (errno, version, byte count, block number) in a structured form, so the window can tell the user in a translated sentence.

At present every refusal in `Reader` goes through `Fail(std::string report)`. That call clears the replay, stores the text in `result.report`, and prints it unless `quiet` is set. The only thing a caller gets back is that free-form English line. Some lines carry a useful number: the block index in "the file ends inside block N", the header version, the announced decompressed size. But that number is baked into the string. The other file's `ReadFailureText` needs to switch on a kind of failure and fill a translated template with one value. So the reader has to return both, as `result.failure` and `result.failureValue`.

I could parse the numbers back out of `report`, but that ties translation to the English wording and breaks the moment a message changes. Instead I'll make `Fail` take a `ReadFailure` and an optional `uint64_t` value. Then every call site has to state its kind. Short header, magic mismatch (both the direct check and the wrapper search), unknown header version with `headerVersion`, oversized with `decompressedSize`, and out of memory each get a kind. `SystemFail` becomes `CannotOpen`, and it should capture `errno` into a local before building the string. That way the value it passes is the error that actually happened, not whatever a later call leaves behind. The other file turns that value back into text with `strerror`.

Block failures are the subtler part. `InflateRange` reports errors through `BlockRun`, and its `fail` lambda was defined outside the loop, so it knew nothing about which block failed. I'll add `failure` and a 1-based `block` to `BlockRun`, and move the lambda inside the loop so it can capture `place->index + 1`. Its default kind is `BadBlock`, which covers the inflate errors further down. The one case where `bytes.At` returns null is the file ending inside the block, so that call passes `CutInBlock` explicitly. The success return must fill the new fields too: `None`, 0. I should check that `InflateBlocks` and `CheckBlocks` simply pass the run through, so the block number survives.

The placement loop in `Reader` can also find a truncation before any inflating happens. That happens either when the block header can't be read or when the data runs past `fileSize`. It currently records only `cut`, so I'll record `cutBlock = index + 1` next to it. The final decision stays the same. An inflate error wins over a cut. A cut gives `Partial()` when `keepPartial` is set and otherwise fails as `CutInBlock` with `cutBlock`. `Partial()` is not a refusal, so I'll leave it alone. What it does with `failure` still needs a look, probably nothing.

One subtle point: for a file cut inside block 3, blocks 1 and 2 inflate fine and the run has no error, so the reported value is 3 from the placement loop. A damaged first block reports 1 from the inflater. The header-size-past-real-headers case also lands in the inflater as `BadBlock` 1. All the message texts stay word for word, because existing tests match substrings like "67\n68\n" and "read_buf".

The reader tests should pin the kind and the value for every refusal case next to the existing report fragment. That means `ShortHeader`, `NotAReplay`, `HeaderVersion` with 2, `BadBlock` with 1 for both the damaged block and the oversized header size, and `CutInBlock` with 3 for the truncated file, whose report already names block 3 explicitly. On the window side, the context tests check that a refused open names the file and the reason only when `TellsWhyUnreadable` is set.